When a user scrolls a long transcript while a message row has keyboard focus (for example, while typing into a form answer or a search text), that row can be destroyed for being far from the viewport. The focus and the typing get lost. A focused row should stay built however far it scrolls.

The row windowing builds the rows in and around the viewport in buildAround and destroys the others in trim, so only about three screens of row widgets exist. A destroyed row keeps its height and its state, so form answers and search texts come back when it is rebuilt. Keyboard focus does not come back: it lives on a widget that no longer exists. If the user scrolls with the wheel while a field inside a row has focus, trim tears that widget down under the cursor, and typing then goes nowhere. I want trim to skip the row that currently holds the keyboard, whatever its distance from the viewport.

Keeping one extra row is cheap and does not change the three-screen bound much. Trying to restore focus after a rebuild would be more fragile, because the caret position and IME state would be lost. The class and trim comments need to say that the focused row is an exception. Edge cases: focus moving to a row that is built, then leaving it, after which the next trim should destroy it as usual. The rule about not trimming from inside a row's own handler still holds. A test should focus a field in a row, scroll far away, call trim, and check that the row's widget still exists and keeps focus. It should also check that after the focus is cleared, the next trim destroys the row.